The test sources and a few implementation files do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and the strings test lists `platform/charsets.h` before its own header. Any edit that runs the formatter therefore drags unrelated reflows into the review, and a formatting check cannot be enforced. The tree should be brought into line with the formatter's current output, with no change in behaviour. Every test, including the string, quote-trace and UTF-8 conversion cases, should keep passing exactly as it does today.

The strings test currently opens with `platform/charsets.h` ahead of `platform/strings.h`, which is the header under test. The formatter's include ordering puts the main header first, then system and gtest headers, then the other project headers. So `platform/charsets.h` moves down next to `support/test_support.h`. This is safe only if the test does not rely on `charsets.h` being parsed first. It probably does not, because `strings.h` should be self-contained, but I still need to confirm that it compiles.

Everything else in this file is whitespace. The trailing comments in the `TrimSpaces` table move into one column. The two `EXPECT_NE` checks in `Quotes.WarningsAreTraced` exceed the limit because of their long warning literals, so they get wrapped. `ConvertStringToInt`'s table is currently packed several entries per line, and it becomes one entry per line. I won't rearrange any of these by hand. The point is that a later run of the formatter is a no-op, so the formatter's own output is what I keep. Hand-tuning the old column layout would just be undone by the next run.

One spot needs care: `"ab\xFF" "cd"` in `Charsets.Utf8Conversions`. The two literals are kept separate on purpose. If they were joined into `"ab\xFFcd"`, the hex escape would swallow the `c` and `d` and change the bytes under test. The formatter splits adjacent literals onto separate lines and does not merge them, so the input stays `a`, `b`, `0xFF`, `c`, `d`. I'll check that this holds after the reflow. Similarly, `std::string("ab \0 cd", 7)` and the `\xA0` cases must keep their explicit lengths and bytes. Only the spacing around them changes.

The same pass has to cover the other files so that the tree is consistent:
- The `TraceMessage` calls in `RemoveEnclosingQuotes` get wrapped. Their format strings and arguments are untouched, so the warnings the quotes test searches for keep the same text.
- The location-record encoder's `for` loop is split across lines.
- Long `EXPECT_` lines in the handshake, end-to-end, message and registry tests are wrapped.
- A stray blank line in the message test's includes goes away.
- A trailing comment in the files test is realigned.

None of these touch literals or logic. The malformed-input table in the message test is also reflowed, and its bytes and codes have to stay paired as they are now.

For verification there is nothing new to assert. The existing suite is the check: `TrimSpaces`, `Quotes`, `ConvertStringToInt`, `Charsets` and the registry and message tests must pass unchanged. Running the formatter a second time must produce no further changes, because that idempotence is what makes an enforced format check possible later.